When a logout, closed terminal or Ctrl+C ends the application, it takes its own shortcut out of the event loop instead of ending the way the Quit command does. The two paths can drift apart. Signals should end the application exactly as Quit does, so pending notebook changes are still written, and the program should still exit with status 0.

Today `ApplicationWindows` receives default options built inline as `{}`. The termination watcher gets a separate lambda that calls `QCoreApplication::exit(0)`, and a comment defends `exit()` over `quit()` because the first-run wizard refuses to close. That is a second, hand-written way of ending. Whatever the Quit action does through the options' `quit` is skipped on a signal. I will build one `const ApplicationWindows::Options` and pass it to the windows. I will then hand its `quit` to `termination.emplace`, so both paths share the same callable, and drop the outdated comment about `exit()` versus `quit()`. `TerminationSignals` takes a `std::function` by value, so it keeps its own copy, even though `options` is a local. I still need to confirm that the default `quit` does not ask every window to close, or the wizard could keep the process alive again.

The test should keep sending SIGTERM, SIGHUP and SIGINT and expect exit status 0. It uses a 60-second limit that kills a hung process. Separately, `TerminationSignals` now records the previous handler first and skips a signal whose query fails.